Several lines in the SeisLock test sources run past the project's line-length limit. One example is a data row in TestSeisLockDialog::cases_data() that packs the input, file list and action sequence onto one line. The lines should be wrapped to fit so the tests read cleanly and pass formatting checks, with no change in behaviour.

In TestSeisLockDialog::cases_data(), the row "header clicks: ascending, then reversed; the output follows" streams `none`, `abc` and the long QStringList of actions ("add:@c.sgy|@a.sgy|@b.sgy", "sort", "add:@e.sgy", "sort", "ok") all on one line. That line is probably past the column limit the formatter enforces. The fix is to break after `abc` and put the action list on its own continuation line. That matches how the neighbouring rows already spread their expected values across several `<<` lines. I keep every value and its order exactly as it is, because the row's columns are positional and any reordering would silently break the test.

The same kind of wrap is going into other files too. One is the qToBigEndian call in makeInput(), where the destination argument moves to its own line. Another is the QVERIFY in TestSeisLockJob::indexReused(), where `.contains(...)` moves down. These are whitespace-only changes, so no new test is needed. Rebuilding and running the existing suites should confirm the behaviour stays the same.